The property grid stores a check box's state as a plain bool. Reading a cell back compares the list's CheckState with Checked, and writing it turns the bool back into a CheckState. Any state other than Checked is lost on that trip, and callers have to translate between the two forms. The grid's items and the change it reports should carry the UI's own check state from end to end. The property grid classes should also live in the engine namespace, like the rest of the engine code.

Right now CPropertyItem keeps a bool m_checked with IsChecked and SetChecked. CPropertyCheckButtonItem takes a bool. In OnNotify, CPropertyGridCtrl reads ListGetCellCheck, collapses the result to a bool by comparing against CheckState::Checked, and puts that bool into PropertyChange. Show maps IsChecked back to Checked or Unchecked before calling ListSetCellCheck. The list speaks CheckState and the grid speaks bool, so every crossing flattens the value.

I want the item, the constructor and PropertyChange to hold quillora::ui::CheckState directly, through GetCheck and SetCheck. OnNotify then stores and reports whatever the list returns, and Show passes GetCheck straight through. An edit-cell change reports CheckState::Unchecked where it used to report false, and items default to Unchecked, so behaviour for two-state boxes stays as before. I could keep the bool and add an overload, but two representations of one fact would keep the translation in callers, so I replace it. The whole source file and its header also go inside namespace quillora::engine.

Callers must change with this. CTermLibDlg builds each check item from corpus.status == 1, now mapped to Checked or Unchecked. It reads the change back by comparing change.check with Checked to set status to 1 or 0, and it moves into the namespace too. Other users of IsChecked, SetChecked or PropertyChange::checked probably exist and need a look. A test should check that a toggled cell reports the exact state the list returns, and that Show writes the item's state unchanged.